The display benchmarks (buffer display live and locked, filter curve) carry their own helper for painting a component at a scale. The control benchmarks carry a near copy that differs in small ways: how the component's alpha is treated, and whether a pixel count is reported. Both suites should paint components the same way, from a single definition, so their timings can be compared and kept in step.

Here, paintAtScale builds an ARGB image of the component's size times a scale, taken from the benchmark's range argument in tenths. Each iteration it makes a Graphics with that scale transform and calls paintEntireComponent with false; after the loop it records a "pixels" counter. The control benchmarks' paintRepeatedly does the same, except it reads the scale itself, passes true to paintEntireComponent and sets no counter. Two helpers that almost match will drift further apart. So I'll move paintRepeatedly into a shared header that both benchmark files include. The display benchmarks then call paintRepeatedly (state, display) and no longer work out the scale themselves. The include of benchmark.h moves with it, so the header has to bring that in.

I'm keeping paintRepeatedly as the shared form rather than paintAtScale because it is already the one that reads the scale from state.range (0). That makes every call site shorter. This changes what the display benchmarks measure: paintEntireComponent now gets true, so it ignores the component's alpha level. That should hardly matter for opaque displays, but their timings won't be directly comparable with earlier runs. I still need to check whether the shared version sets the "pixels" counter, or whether these benchmarks lose it. The registered range arguments for the three benchmarks stay as they are, since the helper still reads tenths from range 0. The test side has the same kind of duplication with countPixels, which is being moved into the image helpers.